The panel test `ClicksHitEdgesAndSwitchOutputs` clicks output and ADC ports at hard-coded pixel coordinates such as (185, 59), (167, 41) and 167 + 53 * 9. These numbers silently assume a fixed layout. If a port moves, the clicks can land beside it and the test fails, or it passes for the wrong reason. The clicks should take their points from each port's own rectangle. The test should keep checking the same behaviour at the corners and inside of the real indicators.

Right now the test reads back `io.sent` and `output(1)` after left-clicking literal points. Those points are (185, 59) to turn output 1 on, (167, 41) to turn it off, and (167 + 53 * 9, 41) for the disabled tenth output, which still has to resolve to `PortRef{PortKind::Output, 10}` in `portAt`. It also clicks (260, 340) to show that an ADC port refuses to switch. Each number copies a geometry that lives elsewhere. I keep the earlier `portAt` assertions as they are, with their literal edge coordinates. The clicks that follow should look up `panel.ports().outputs[0]`, `outputs[9]` and `adcPorts[0]` by reference and use their `left`, `right`, `top` and `bottom` fields.

The edge cases matter more than convenience. The on-click goes to the bottom-right corner (`first.right`, `first.bottom`) and the off-click to the top-left corner (`first.left`, `first.top`). That way, with the new points, both inclusive corners of output 1 are exercised. The disabled output is hit at its top-left corner. For the ADC click I don't need an edge, only a point clearly inside, so I use the horizontal midpoint and `adc.top + 4`. That offset assumes the indicator is at least that tall, which seems reasonable. The expected protocol strings and the empty `io.sent` check stay unchanged.